When the program opens an address in the user's browser and no browser is installed or set as default, nothing visibly happens. Today only an immediate failure is reported, and the desktop opener's later failure goes unnoticed. Every failure should reach the user with the address, so they can copy it and open it themselves.

Right now the Sistema interface exposes abrirEnNavegador, which returns a bool, and ultimoError for the description. The real implementation hands the URL to QDesktopServices::openUrl. On Linux that starts xdg-open detached and reports success once it has started. When xdg-open finds no browser, it says so only through its exit code, and nobody hears it. Checking the return value at each call site can never catch that later failure. So the interface needs a way to report a failure that arrives asynchronously. I'm adding an optional callback member, alFallarNavegador, which gets the address and the error text. It fires for immediate failures as well as late ones, so callers have one place to react, and the bool return stays as it is.

The header needs <functional>. The real system should find xdg-open itself, start it with QProcess and watch finished. It should fall back to QDesktopServices when xdg-open is absent. The context object wires the callback to the dialogs and clears it when destroyed. A test should put a fake xdg-open first on PATH. Exit 0 should give no failure report. A nonzero exit should report the address once, with ultimoError matching the error text passed to the callback.